In list-directed (free-format) reads, a comma that begins a line right after a value ended by a line end or blanks is taken as an empty value. So "1\n,2 3" leaves the second target unchanged. Instead, a line end or blanks followed by a comma should count as one separator, as the standard intends. Only a comma after a comma, or at the start of a read, should be an empty value.

Today take_value skips blanks after a value and swallows one comma if it stands on the same line. When the value ends at the line end, no comma is consumed there. Then read_values, meeting a leading comma on the next line, treats it as an empty value, advances the target, and the real value lands one slot late. The same happens with "1 \n\n  ,2". I want to record in FreeRead whether the last value ended without its comma. I'll call the flag comma_may_follow, and take_value sets it when no comma was eaten. In read_values, the first comma met while that flag is set is just consumed, and the flag is cleared. A second comma then still counts as an empty value. A flag is simpler than trying to peek ahead across lines inside take_value.

Edge cases: "1,\n,3" must still give an empty value, because the comma was already eaten on the first line. A comma at the very start of a read is an empty value, so the flag must start false, probably reset in start_free_read, which still needs a look. A repeat like "2*5\n,6" goes through take_value too. The test should pin down rows covering each of these cases.